The harness platform's loopback server only listens on 127.0.0.1. A browser resolving a name under .localhost tries ::1 first, so every new connection is refused there before it falls back. That costs time and can confuse timing-sensitive tests. The same server should answer identically on ::1 at the same port wherever that address is available. Separately, calls the host never answers each hold a server thread. They must not starve later connections, and the server should still come up quickly instead of paying up front for every thread it might ever need.

Today the harness HTTP side owns a single httplib::Server that bind() puts on 127.0.0.1 and listen() serves on the calling thread. Its task queue is an httplib::ThreadPool(64), with a comment saying the room is for the page's parallel connections to both origins, the push stream, and calls the host never answers. The header documents bind() as binding 127.0.0.1:port only. A client that reaches for ::1 first gets a refusal on every new connection before retrying on IPv4.

I'll add a second server, held as an optional server6_, that binds the same port on ::1 when it is free and is served from a thread of its own. It is optional because some machines have no ::1, or the port may already be taken there, and that must not fail bind(). Both servers need identical settings and routes. So I'll pull the constructor body into configure(httplib::Server&) and call it for each, rather than duplicate the handler registration. running() can no longer be an inline forward to server_.is_running(). It moves out of line so it can take the second server into account, and stop() must stop both.

A second server means a second 64-thread pool. I'd rather not start 128 threads before anything is ready, so I'll replace ThreadPool with a pool that grows on demand. It starts a thread when a connection arrives and none is idle, up to the limit, and beyond that jobs queue. Shutdown sets a stopping flag under the lock, after which no thread is spawned, so the thread list is stable for joining. Workers keep draining jobs that were accepted before the stop and exit only when the queue is empty. The idle count is taken and released around the condition wait, so enqueue can tell whether someone is free. One alternative was to keep the stock pool and just size it smaller, but that would give up the room for unanswered calls the comment asks for.

Edge cases: when ::1 is missing or busy, behaviour stays as it is today. Unanswered calls hold threads until quit(), and they must come back as 503 or a dropped connection rather than hang. The keep-alive timeout of 1 still bounds how long an idle connection delays the stop.

Tests: one test checks that if ::1 can be bound, a GET for an asset and a POST to the bridge behave the same on 127.0.0.1 and ::1, down to the Kzv-Response header. It skips itself when there is no ::1. A second test fires 12 calls the host never answers and waits until all of them have reached the host. It then shows that a further bridge call is still answered, and that quit() releases every held call within a few seconds with 503 or -1. That pins the growing pool against starvation and a stuck shutdown.